The protocol manager is only a stub right now. User programs ship up to two loadable protocol drivers in their protocol-manager table. The executive calls start, stop, scan and per-pass service on each mode change and each scan, but those calls do nothing, so the drivers' scan lists never move data between the register image and the devices. We need the manager to actually load the drivers from the table and run their block transfers on the programming port. It should also give the drivers timer services and a way to write and open a driver image, so field protocols work on the controller.

Today the header declares promgr_table as a null placeholder, and PMGR_TheLoop, PMGR_Start, PMGR_Stop and PMGR_Scan all do nothing. The executive already calls these at the right moments: Start when the controller leaves mode 0, Stop when it enters mode 0, Scan once per scan in modes 1 to 4, and TheLoop per driver index. So the call sites are fine and only the manager behind them is missing. The table's third 32-bit word gives the driver count, and the manager only acts on it when that count is 1 or 2.

I plan to keep those four entry points as they are and grow the header into the real interface. promgr_table stays, but now it points at the data of the table's memory file and is null while no table is in force. I'll fix the capacities as constants: two drivers, 512 commands and 128 devices per driver, 8 timers, a 16384-word (32 KB) data segment per driver, and a minimum table length of 48 bytes. The per-driver state goes into three block arrays indexed by driver. dcb is the control block, holding port, run state, the loaded header slots, the service table, config pointers, cycle timing, trigger bytes and the hand-over bit. mcb holds the commands, using PmgrCommand from a new pmgr_drv.h shared with drivers. scb holds the devices, with status pair, error, retry state and owning command. I'm exporting these, along with dataSeg, drvData, pExecHdr_info and LibHandle, instead of hiding them. The reason is that a fuzz harness, and probably diagnostics, need to plant a built-in driver header in pExecHdr_info and then inspect the blocks that were built, without writing or loading an image.

Port arbitration should stay out of this layer. The programming port is shared with the executive, so I'm adding a hook struct, PmgrHooks, with talk_override and talk_release, and the executive fills it in. If the hooks are unset, the claim is refused and the port is never taken. That default is deliberate: without arbitration a driver must not grab the port out from under the programmer. Drivers also need timers, so the header declares CreateTimer, WriteTimer, ReadTimer and CloseTimer over a small tcb pool. It also declares PMGR_Config, which writes driver image n to its file and opens it, returning 1 when done and 0 when refused.

The implementation file has the real work: it loads the drivers from shared-memory files, runs put, compare and get per command kind (words, dwords, bits), handles triggers and cycle periods, retries and latches device faults, and wraps port 0 services so that a missing vcomm entry reads as zero, or -1 from GetRx. It must tolerate hostile tables. Every length has to be bounded by the table length and the fixed minimum sizes for config, device and command records, and command and device counts must be clamped to 512 and 128. Out-of-range element counts must not index past the 32 KB segments.

Because the header now includes pmgr_drv.h and names its slot counts PMGR_H_SLOTS and PMGR_S_SLOTS, that file has to exist with the slot indices, PMGR_MAGIC and PmgrCommand. The executive also needs a look, so that it fills pmgr_hooks and sets promgr_table from the memory file.

For testing, the fuzz harness should feed arbitrary bytes as the table with the editor's feature bit set, use a built-in driver header, and run Start, several Scan/TheLoop rounds, then Stop. It must never read or write out of bounds, however the count, lengths and flags are set. Unit tests should pin down that driver counts other than 1 or 2 load nothing, that unset hooks mean no port claim, and that timers report their remaining time correctly.